With GCC 12 at -O2, the build emits a false -Warray-bounds warning in Adapter::sendTP20Message where each TP 2.0 data frame is built. This is noise from a compiler bug. The build should be warning-free while sending exactly the same frames.

Right now sendTP20Message builds each frame by starting with a one-element vector that holds the opcode OR'd with tp20TxSequence. It then inserts up to seven message bytes, starting at i * 7. At -O2, GCC 12 misreads the insert that follows the one-byte initializer list and reports -Warray-bounds. That is GCC bug 106199, and the code itself is correct. I could suppress the warning with a pragma, but other places in the codebase are being fixed the same way, by sizing the container once and writing into it in place. So I size the vector to 1 + count, set byte zero, and copy_n the slice of the message into the rest. I add a short comment citing the bug, so nobody "simplifies" it back later.

The behaviour has to stay the same. count is still min(7, remaining), so the last, shorter frame stays short and is not padded. The opcode and sequence handling does not change either. A test should check each transmitted frame's length and bytes for a message whose length is not a multiple of seven, and for one that spans more than one block.